Rendering a film page with colour images is slower and heavier on memory than it needs to be. Each colour cell is first windowed into a full map of the cell, and that map is then copied into the page bitmap. On a film's first rendering this means a whole page's worth of extra memory gets filled and then copied. The film output should produce exactly the same pixels as today, including when a cell's rows lie inside a wider page. It must not touch anything outside the cell, and it should do this without building and copying an intermediate map.

Today the grey stage of ImageOnCanvasMat calls PaintMap. For a colour image (not mono, not a custom table), PaintMap calls b.Mappa.SetFromWindowLevelPlanes, which sizes the map to the cell and windows the interleaved samples into it. The graphics stage then calls b.Mappa.CopyToDc to put the map on the canvas. For a film page that is one full fill of a map plus one full copy into the page's QImage. Neither is needed when the canvas is itself a plain RGB32 raster of the cell's size.

The map stays around in TRenderBuffers because interactive drawing can restart at stage 3 and reuse it. The film output never does that: DrawOnce and the shared output buffers always start from a reload. So I want a per-buffers switch, KeepMap, which defaults to true and is set false in DrawOnce and in the film's shared output. Only when it is false do I let the window write straight into the canvas. The alternative of always writing directly would break redraws that rely on the map surviving.

The direct path is narrow on purpose. All of these must hold: KeepMap is off, Stato is at or before STATO_GREY, the image is rgb, and the last stage drew it. MD must not be empty, MZOv must be empty (no overlay to merge), and the user has not inverted. MZ must be exactly 3·W by H. The canvas must be a TQtCanvas whose image is Format_RGB32 and exactly W×H. If all that holds, I take bits() and bytesPerLine()/4 as the stride. The fully grey or inverted paths keep going through the map, since InvertARGB and overlay painting act on it.

PaintMap gains optional direct and stride arguments. In its colour branch it calls a windowing routine that writes rows stride words apart instead of one packed block. SetFromWindowLevelPlanes becomes a thin wrapper that sizes the map and delegates with FPtrDati and Width() as the stride. That way both paths share one loop and cannot drift. Afterwards the graphics stage must skip CopyToDc when direct was used, or it would copy a stale or empty map over the fresh pixels. DrawGraphics still draws on the canvas on top, as before.

One thing still needs a look: after PaintMap, the grey stage paints the surround outside the image. I need to check that this step still works on the canvas, or that it is a no-op for a direct colour cell. Otherwise its effect would land on a map that is never shown. Alongside this, the new page bitmap and large maps get huge-page advice, since both are fresh memory written once.

The test should render the same RGB image two ways. First through a normal buffers object onto its own canvas. Second with KeepMap false onto a QImage view inside a larger pre-filled page, offset so the rows are strided. It should use a window that really changes the samples. Every pixel inside the cell must match the map path, every pixel outside must keep the fill colour, and the second buffers' map should show it was never allocated.